Several test files for the mail program each build their own copy of the same headless setup: a temporary program directory, a virtual event pump, a scripted prompter, a memory settings store, a fake sound device and a headless view. Each also wires up and starts the main program by hand. This copying is tedious, and the copies drift apart. The dial-up connection tests should use one shared setup and keep only what is specific to dial-up.

The dial-up test's Rig declares the temporary directory, pump, prompter, settings store, sound device and view itself. It clears DefaultFile under the "Tessaly 1.1" / "Settings" keys and builds a MainProgram from a PlatformServices list where the dial-up control sits after two nullptrs. It then calls Startup with an empty string and defines its own activity() helper. The POP, profile and main-cycle tests repeat nearly the same block. The positional PlatformServices argument is easy to get wrong: each file passes its own run of nullptrs to reach the control it needs.

I am moving this into a shared test base with named, optional controls. Here the Rig derives from that base and calls startWithoutProfile with only the dialup control set, so the positional nullptrs go away. It keeps FakeDialupControl, which is built from the inherited pump. That works because base-class members are constructed before the derived members. activity() now comes from the base. One thing changes in behaviour: the base pump starts at a fixed default time rather than being default-constructed. Dial-up timing is relative to now, so that should not matter, but the existing dial timeout tests should confirm it. The settings set after startup stay as they are.